A run records its trajectories and chart data but gives no per-pedestrian view: no table saying, for each pedestrian, when it entered and left the trap, its speeds, its delay and its uncomfortability. Users want such a table as a run output, written with the run. Its name should be recorded in the run's manifest so a replay writes it again. The manifest should also hold the run's closing figures.

RunManifest records the settings, seed, pedestrians, the data file and its hash, the trajectory files and the chart-data file by recorded name, how the run ended and the files written with their sizes. A replay reads it to run the same run again, and it writes every output it finds there. A new output, the per-pedestrian table, needs its recorded name stored beside chartData, again as a string that is empty when there is none. Otherwise a replay cannot know to write the table again. The engine fills this name in beginRecord, and toJson leaves the key out when the name is empty. fromJson reads it with an empty default, so older manifests still load.

I also want the run's closing figures in the manifest, so I add an optional RunResults, which needs the run_results header. It is written in toJson when present and is never read back, because a replay computes the figures again. A test should round-trip a manifest with and without the table name. It should check that a manifest without the key loads with an empty name, and that results show up in the JSON only once they are set.